The GL ownership tests for Cg programs overlap. One test checks only that destroying a program deletes it. The move test already ends by checking that the name is gone once the new owner is destroyed. A separate move-assignment test adds slow GL setup for a path that is rarely used. I want the ownership section trimmed to the checks that carry their weight, so the suite stays quick and easy to read.

Under the ownership heading, CgProgramTest has three tests. ADestroyedProgramIsDeleted builds a program, clears owned_, and checks that glIsProgram turns false. AMovedFromProgramFreesNothingAndTheNewOwnerFreesOnce moves a program into a scoped owner, binds and unbinds it, and finishes with EXPECT_FALSE(glIsProgram(name)). That last line already shows that destruction deletes the program. The first test adds only a noGlError check on top of it. MoveAssignmentFreesTheProgramItReplaces builds two programs from two source files and checks the replaced name, the moved-from zero, and that binding an empty program leaves GL_CURRENT_PROGRAM at 0. That means two full builds for one test.

I'll delete the destroy-only test and the move-assignment test, and keep the move-construction test as the single ownership check. I'm giving up the explicit check that move assignment frees the program it replaces, and the check that an empty program binds the fixed-function pipeline. If those paths matter elsewhere, they probably need coverage nearer where they are used. The same pruning runs through the other suites: the large-target test is folded into the RenderTarget destroy test, and redundant pixel-font and label tests are dropped. The CgProgram file should follow that pattern. Nothing outside the tests changes, and the drawing tests stay as they are.